The kSideLetters initializer is wrapped three entries to a line, with a lone fourth line for the last one. That breaks its visual rhythm and probably doesn't match the column width the rest of the project's formatting uses. It should be laid out consistently so the table reads cleanly and stays stable under the formatter.

The kSideLetters array holds ten sideLetterAt entries spelling "ANGLE" and "SPEED" at rising vertical offsets from 480 to 4200. Right now they are packed three per line, so the tenth entry, D at 4200, ends up alone on the last line. The values are fine. The trouble is the wrapping, which probably comes from a narrower column limit than the formatter now applies, so a format pass would keep producing noise here.

I'll reflow the entries to four per line, which gives two full lines and a final line of E and D. I'll keep the explicit size of 10 and the trailing comma. The trailing comma makes the formatter keep one entry group per line instead of collapsing the whole list. Every letter, offset and its order stays the same, so layout and behaviour don't change. Other tables in the file may need the same treatment; that still needs a look. There's nothing new for a test to cover beyond the build still succeeding.